Removing a tag from the LRU replacement policy does more work than it needs to. The tag is looked up in the set's storage more than once, and the policy keeps a per-way presence bitmap whose only job is to feed assertions. That bitmap costs memory and is updated on every link, unlink and reset. Removal and reordering should do only the necessary work, with the same eviction order as today.

Today `remove` calls `storage_.find(tag)` to get the way and then `Base::remove(tag)`, which probably looks the tag up again before erasing it. It then asserts `present_[way]` and unlinks. The `present_` vector of bools is written in `link_after` and `unlink`, and `forget_order` refills it with `std::fill` across all `params.size_` entries. Nothing reads it except the two asserts. So every reordering pays for debug bookkeeping, and every reset pays a pass over the whole set.

I will keep the single `find`, hand the way straight to `storage_.remove(way)`, and drop `present_` together with the `<algorithm>` include it needed. I could keep the bitmap only in debug builds, but that leaves two layouts to maintain, and the link list already holds the order. The hash index is changing too: its `erase` now returns the slot, and `free_entry` elsewhere uses that return value. I still need to confirm that `storage_.remove` takes a way, erases the tag and frees the slot the way `Base::remove` did.

One case to watch is removing an absent tag. The old assert would index `present_` with whatever `find` returned, and the new path must not unlink a bogus way. The callers probably only remove tags that are present, but I should check. Tests should pin down victim order after removing from the middle, the head or the tail, and after `forget_order`.